The client simulator only answers HTTP requests. The program is starting to follow the League client's WebSocket events on the API's port, so the simulator has to be able to offer that socket too. It also has to misbehave on purpose, so tests can check that the program drops back to polling and tells the user once. A script should be able to say how the port answers an upgrade: served normally, served without naming a subprotocol, refused, or not served at all. Individual steps should be able to close the sockets, send an oversized frame, or send text that is not JSON.

Today a Step in the script header describes a stretch of the game by its session, champion, settings statuses, lobby slots, played champion and whether it is held. A Script carries the script-wide switches such as unboundAsNull. Nothing in either says anything about a WebSocket, so a script cannot describe how the API's port treats an upgrade or a broken socket. The simulator probably serves events from the same port through a front that ends TLS. The behaviour of that front has to be scriptable in the same place as everything else the simulator plays.

There are two kinds of setting, at two levels. How the port answers an upgrade holds for the whole run, so it belongs on Script as a WebSocket enum: kServe (subprotocol "wamp" when offered), kNoProtocol, kRefuse (403) and kOff (the upgrade is handled as an ordinary HTTP request and gets a 404). kServe is the default, so existing scripts keep the socket working. A fault on a live socket happens at one moment in the timeline, so it belongs on Step as a Socket enum that fires as the stretch begins. Its values are kAsUsual, kClose, kOversize and kGarbage. kClose closes every WebSocket and leaves the client's side of the connection up. kOversize sends each subscriber a single frame of 4 MiB and a byte. kGarbage sends text that is not JSON. Using enums rather than booleans keeps each choice to one value and makes a wrong combination impossible to write.

The syntax follows the existing grammar. A top-level line "websocket serve|noprotocol|refuse|off" sits beside "settings null" and "writeback". A per-step option "socket=close|oversize|garbage" sits beside "hold". The ParseScript comment has to describe both. The parser should reject unknown words with an error rather than fall back to a default.

Tests should check that a script's mode reaches the upgrade answer: 101, 403, a 404 when off, and no subprotocol under noprotocol. They should check that a socket=close step makes the program say so once and carry on by polling. Faults on the socket should be recorded beside the requests, so a report shows when each one happened.